The build emits spurious compiler warnings. One is a false overlap warning about how `quoted` concatenates temporary strings. Another, elsewhere, is a maybe-uninitialized warning about optional ticks. We want a warning-clean build without changing behaviour: `quoted` must still wrap text in double quotes and cut long text with an ellipsis.

Today `quoted` returns the text wrapped in double quotes when its size is at most QUOTE_LIMIT. Otherwise it takes the first QUOTE_LIMIT characters, appends "...", and adds the closing quote. Each result is built by chaining `+` on temporary `std::string`s. The compiler sees that chain and reports an overlap that cannot happen. The logic is correct, and only the construction pattern trips the warning. I will build a single `out` string and append to it in pieces instead: the opening quote, the text or its truncated prefix, an optional "...", then the closing quote. I will reserve the minimum of the size and the limit plus five, which covers two quotes and three dots. That needs `<algorithm>` for `std::min`.

Behaviour must stay byte-for-byte the same. The boundary is strict: text of exactly QUOTE_LIMIT characters is not cut. A test should pin down empty text, text at the limit, and text one character over the limit, which must end in `..."`. The funding pricing code swaps its optional ticks for plain values and flags for the same reason, a warning, and needs the same kind of equivalence check.